When the read callback of SerialNotifier throws an exception, the notifier stays disabled and marked as running, so the watch on the serial device is left paused and no further readable events arrive. The watch should resume whether the callback returns normally or throws, as long as the notifier still exists and has not been stopped.

Right now activated() sets running_ to true, copies onReadable_ into a local so the callback can safely destroy this, and calls it. After the call it checks the shared alive flag. If the object is still alive, it clears running_ and re-enables notifier_ unless stopped_ is set or the notifier is already enabled. All of that cleanup sits after the call. If the callback throws, the cleanup is skipped: running_ stays true and the watch stays off with nothing to turn it back on.

I'll move the cleanup into the destructor of a small local guard that holds a reference to the notifier and its own copy of alive_. The unwinding path then runs the same logic as a normal return. The alive check has to stay first, because the callback may have destroyed this. The guard keeps the shared_ptr, which is why reading *alive is still valid at that point. A try/catch with rethrow would work too, but it duplicates the cleanup code. A test should throw from the callback and then check that notifier_ is enabled again and running_ is false. It should also cover a callback that destroys the object and then throws, and one that stops the notifier and then throws, where the watch must stay disabled.